The small per-opening tests (the opening kind, whether a zone or opening takes part in the step, and the opening factor) run for every opening in every solver pass. Today they are out-of-line calls into the implementation file, so the passes cannot inline them. Make them inlinable from the header, keeping their behaviour exactly as it is, so the solver's inner loops stop paying call overhead.

Right now `openingKind`, `zoneActive`, `openingActive` and `openingFactor` are defined in the .cpp and only declared in the header. The header forward-declares `EngineState`, so it can't touch fields like `airflowwork.ipos`, `type.iopen`, `type.iadjz`, `type.ifixop` or `ventzones.venfac`. These helpers get called per opening, per pass, through `forEachActiveOpening` and friends. That makes them hot, and without link-time optimisation they stay opaque calls. I'll move the bodies into the header as `inline` functions and delete the definitions here, so nothing is defined twice. `airDensity`, `orderActiveZones` and `openingConducts` stay out of line.

This requires the header to include `engine/core/state.h` in place of the forward declaration. I need to check that this doesn't create an include cycle. `zoneActive` currently calls `inZoneRange`, which may not be visible from the header. I'll write the bound out as `zone >= 1 && zone <= kMaxZones` instead, and I should confirm that matches `inZoneRange`. The logic must be identical: the Bottom/Floor and Top/Ceiling choice on `iadjz == 0`, and the factor applying only to controlled openings to the outdoors. Existing tests on opening kinds, on zones that are out of the step, and on `venfac` should pass unchanged.